The macro expander source, and the tests and reference oracle alongside it, have drifted from the project's formatting style. Many lines run past the column limit: long signatures, error-message concatenations, multi-line conditions and nested ternaries. Trailing comments and chained ternaries are not aligned consistently. This makes the code harder to read in side-by-side review and makes future diffs noisy when someone's editor reformats a line they touched. I want these files brought into line with the style the formatter produces, with no change in behaviour, error texts or test expectations.

The expander compiles and behaves as intended. Its layout is the problem. Several lines in it are much longer than the rest of the codebase allows. The `MacroExpander` constructor keeps its signature and member initializer on one line. The `charge` error message is built in one wide concatenation. The `while` loop in `consume` that pops records tests three conditions on a single line. `expandText` pushes the child's owned source range in one long call and picks `name` with a wide ternary. `expandValue` and `expandDictionary` have the same issue. The trailing comments on the `Frame` members are also aligned one column off from what the formatter would choose.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would fix the worst lines and leave the next person's save to reformat everything around them, which is exactly the noise I'm trying to remove. A mechanical pass also means the test files and the oracle helper get the same treatment in the same step. Those files have the same kind of long lines: the random value generator's `switch` with several `case` labels on one line, the `pieces` table, the long `EXPECT_EQ` calls and the `disagreement` function's construction of the expander. If I format only the expander, the tests stay inconsistent and would churn later anyway.

The main risk is changing meaning while moving text around, so the string literals need care. The cycle error in `nameCycleError` is assembled from a literal prefix and a ternary, and the tests compare that message exactly, for example "build setting references form a cycle: A -> A". The `raiseInvalidArgument` message with its `%@` placeholders is compared word for word too, as in "The value for the macro N is not an Utterance but is a Number". When those calls are rewrapped, the literals must stay whole and the operands must stay in the same order. In the `charge` message, the `std::to_string(allowance_)` piece moves onto its own line, but the text around it must stay byte for byte the same.

The nested ternary in `run` that picks `next` deserves a close look. The formatter aligns its branches by padding after the first condition. That is only whitespace, but I want to confirm that the three-way choice between `top.begin + 1`, the begin of the piece below, and `nullptr` keeps the same grouping. The ternary that picks the table in the generated-list test also gets realigned, and it needs the same check.

Nothing outside these files should need to change. No identifiers, signatures or includes move, so callers are unaffected. Trailing comments stay attached to the same members. Any blank line the formatter removes, such as the doubled one before `disagreement` in the oracle, is purely cosmetic. I'll look at whether the project has a formatting check in its build or CI. If it does, these files should now pass it. If it doesn't, that's worth raising separately, not folding into this work.

For verification, the existing suite is the right guard, with its expectations left untouched: the string expansion cases, the non-string definition errors, the cycle messages and the generated property-list agreement test. If any expected string needed editing to pass, that would mean the reformat changed behaviour. I'll also run the formatter a second time and confirm it makes no further changes, so the result is stable.